Decoding a non-interlaced PNG whose stored rows are larger than its BGRA output, such as a deep-colour picture, first inflates all of the raw rows into one buffer and only then converts them. For large pictures that buffer is very big. Such pictures should decode with only a small working set, and give the same pixels and the same rejections.

Today DecodeInto takes the in-place route only when FitsPngInPlace holds. Otherwise it calls Decompress and then Convert, so the whole raw stream sits in memory before any row is unfiltered. The inflater is gaining a sink-driven mode that hands out bytes through a 96 KB window. What I need here is a header-level object that takes those pieces as they come. It keeps just the row being filled and the unfiltered row above it, unfilters each row once it is whole, and converts it into bgra bottom row first, as the other paths lay rows out. I hide the state behind a unique_ptr so the header does not expose Converter.

Pieces will not line up with row boundaries, so Take must carry partial rows across calls. The first row has no row above it. Bytes past the last row, a bad filter type or palette index, an interlaced or illegal layout, and a too-small bgra all have to fail. Complete must require every row and no leftover partial row. DecodeInto uses the feed only when no external uncompress is given, because that callback cannot stream; for those cases it keeps the buffered path. A test should feed bytes in uneven splits and compare the result with DecodePngPixels.